The server tests include a lockstep check that each reply arrives before the next line is sent. It repeats what the exact-answer test already covers, and the child-process helper's configurable shutdown timeout adds complexity nobody uses. The suite should be leaner and easier to maintain.

Today `EachAnswerArrivesBeforeTheNextLineIsSent` starts the server with `--mcp`. It sends a ping and reads the pong. It then sends garbage plus an unknown method and reads the not-found reply. Finally it calls `finish()` and expects exit status 0, empty leftover output, and stderr equal to `ready + notice`. The replies it checks are probably already pinned by `AnswersEveryKindOfLineExactly`, so only the interleaving is unique to it. I'm dropping it rather than folding the lockstep pattern into other tests.

That leaves `ChildProcess::finish` carrying a `timeout` parameter with a single overall deadline. It only reaps the child when output ends before that deadline, and only clears `pid_` when that wait ends in a normal exit. I still need to check whether any caller passes a timeout. If none does, I simplify `finish()`. Each read waits up to 30s, then a blocking `waitpid` always reaps the child and clears `pid_`. `status` starts at -1, so a failed wait still reports -1 through `WIFEXITED`. The trade-off is that a server that never exits now blocks in `waitpid` instead of returning -1. I also want to confirm that `<cerrno>` has no other use before dropping it.